Streaming the samples of a large workout file spends much of its time per field, not parsing. For every direct child of a streamed element, the reader swaps expat's text handler on and off, gathers the text into an intermediate buffer, and converts both name and text to host text before the visitor gets them. A day's file has about a million such fields, and they are read for ASCII names and numbers that are the same bytes in every host code page. Field delivery should get much cheaper while still reporting the same text a tree node would show.

Right now a streamed child works field by field. OnStreamStart clears pending_, sets collecting_ for direct children of the streamed child, and calls SyncText, so the character-data handler is installed at each field's start. OnStreamEnd calls SyncText again, so it is removed at each field's end. In between, OnText appends into pending_, the same PendingText that tree building uses. At the field's end, the text is checked for ink, converted with HostText into hostText_, and the name is converted into hostName_. That adds up to two XML_SetCharacterDataHandler calls, a buffer append, and two host-text passes per field. It is a lot of work for something like "<hr>142</hr>".

I see three separate costs and want to remove all of them. First, I'll keep the handler installed for the whole streamed child. A new streaming_ flag is set when Open answers Take::Stream and cleared when that child ends, and SyncText keys on building_ || streaming_ instead of collecting_. The whitespace between fields then costs one cheap OnText call that returns at once, which is cheaper than two handler swaps per field. Second, field text no longer goes through pending_. In the common case expat hands the whole text over in one piece, so I keep a string_view straight into expat's buffer and copy only when a second piece arrives, for example after an entity reference like &amp; or at the end of expat's buffer. Third, the name and text go to the visitor as expat's UTF-8, with the name as a NUL-terminated const char*. That avoids both the scan for non-ASCII and computing the name's length. I considered keeping the name as a string_view with a cheaper conversion, but any conversion still has to look at every byte, and the consumers compare against ASCII names anyway.

The view into expat's buffer is the risky part. Expat may move or refill its buffer between the text callback and the field's end. So the parser needs a hook that runs before that happens, and while collecting_ is set, that hook copies the view into fieldCopy_. I'm wiring this up as an override of BeforeBufferMoves. I still need to confirm that XmlParser declares it and calls it at every point where the buffer can shift, including the split-read path. Both copy paths can allocate, so they run inside Guard, just as AddText does.

Some edge cases. A grandchild under a field sets collecting_ false, so that field reports empty text, as before; text inside the grandchild is dropped because neither collecting_ nor building_ is set. Whitespace-only text still has to give an empty string, so I need a free HasInk over a string_view that uses kInk, since PendingText's version no longer applies. fieldText_ and fieldCopied_ are reset at every element start inside the stream, so one field's copy never leaks into the next. I don't clear fieldCopy_ itself, which lets its capacity be reused.

Outside this file, WorkoutVisitor::Field changes to take a const char* name, and its comment has to say that name and text are raw UTF-8, unlike everything else the visitor sees. Every visitor then needs the new signature: the header walk, the sample walk, the readers, and the test doubles. NameIs needs a const char* overload for the sample code to match names. Whatever parses the numbers now receives UTF-8 bytes, which is fine for ASCII digits. Tree-built text stays host text, so y's text in the split test still goes through Utf8ToHostText.

The tests should check several things. Field text with non-ASCII bytes arrives unchanged as UTF-8 whatever the host code page. A field split by an entity reference is joined correctly. A document that breaks at many offsets across reads, including right inside a field's text or an entity, gives the same events as the whole document. Whitespace-only fields and fields with element children give empty text. A visitor that throws from Field still stops the parse and the exception is rethrown.